Today a caller scanning UTF-8 text for words and whitespace has to work one character at a time through the unicode header: ask for a multibyte sequence's length, then ask whether that sequence is whitespace. The list parser does exactly this in a loop. The wanted outcome is for the unicode module to answer directly how long the word, or the whitespace run, at the start of a piece of text is. It must still report text that is not well-formed UTF-8, so callers stay simple and fast.

The header now exposes multibyte_sequence_length and is_multibyte_whitespace. Every caller has to pair them in its own loop over characters, handling the ASCII fast path and the zero-length "not well-formed" result itself. ListParser::skip_whitespace is that loop. I want to replace these per-character primitives with two run-level functions taking a string_view: word_length and whitespace_run_length. Each returns the byte length of the leading run. I'm not using 0 to mean invalid, because an empty run is a legitimate answer: the text may start with the opposite kind of character. So invalid gets a separate value, kNotUtf8, set to size_t(-1). It covers a malformed byte inside the run and also a malformed character that ends it, since the scan has to decode that character to know it stops the run.

Inside the unicode module, both functions walk bytes. They branch on ASCII with is_ascii_whitespace. For other bytes they call multibyte_length and multibyte_whitespace_length. The parser then keeps its tight ASCII loop and calls whitespace_run_length only when it meets a byte at or above 0x80. Callers of the two removed functions need updating; other callers probably still need a look. Tests should pin down several cases:
- an empty input;
- a run ending at the end of the text;
- a multibyte whitespace character such as U+3000 ending a word;
- a truncated or overlong sequence, both inside the run and right after it, each giving kNotUtf8.